When debug dumps are on, the capture thread formats and writes each selected packet's dump to the trace window itself. That holds up the receive loop and makes the UI slow to respond to clicks. Dumping should no longer stall capture. The report should also say how many dumps were written and how many were dropped.

Right now TCaptureThread::Datagram calls DumpPacket(TraceOutput, view, n, DumpLimit) inline for every packet to or from SelectedAddr. It catches ETextChannelError so a closed or rebound channel doesn't end the capture. All the text formatting and channel work therefore happens on the receive loop. I'll move it off that thread. Datagram will only copy the packet bytes into State.Dumps, a TDumpFormatter held in TXIoctl and bound to TraceOutput, and the formatter's own thread will produce the text. I'll skip the copy when TraceOutput.WantsText() is false so an unobserved trace costs nothing. The try/catch goes away here, and the formatter probably has to absorb channel errors now. The DumpPacket include is no longer needed.

The formatter has to be able to drop dumps when it falls behind, and it needs to expose Idle, Written and Skipped. I'll probably bound it with the new QueuedLines on the channel. At quit in debug mode, the report waits up to 10 seconds for Idle before reading the counts. Tests should check that every dump is counted as either written or skipped, that nothing is copied when no text is wanted, and that closing the channel mid-capture doesn't stop it.